The version-file link built from the update site can differ from the address the update check actually fetches, because the two are built separately. The link should always name exactly the file the update check fetches, with one "/" between the site and "/glyphsmith/version.json".

Today versionFile() takes site(), appends "/glyphsmith/version.json" to its text, and runs that string through siteFrom. The update check builds its own address somewhere else. The two rules are kept apart, so they can drift. A site whose text ends in "/" could probably give a doubled slash here while the fetcher handles it another way. I could patch the joining here and try to mirror the fetcher, but that only copies the rule. Instead I ask the fetcher itself. SiteVersionFetcher::forUpdateSite() gives the fetcher for the build's update site, and I return its url(), or nullopt when no fetcher forms. The result is still cached once in the static.

The header comment needs to say "one '/' between them" and that this is the file the update check fetches. I still need to check that the fetcher's url() really joins with a single slash. A test should compare versionFile() with the fetcher's url() for sites with and without a trailing slash. It should also cover a site that forms no address, where both give nothing.